A few lines in the ditherer tests and helpers are too long. Examples are Picture::At, the pixel write in RunDitherer, and similar one-liners in nearby files. They are hard to read and break the project's line-length style. Reformat them so that they fit, with no change in behaviour.

Picture::At packs its whole body, the index arithmetic into Rgb at three bytes per pixel with rows from the top, onto the declaration line. In RunDitherer, the write into out computes the row-major index and calls ditherer.DitherPixel in a single long expression. Nothing here is wrong, but both lines run well past a normal width. I'll give At a normal braced body with the return on its own line. In RunDitherer I'll pull the index into a local const std::size_t before the assignment. Both keep the same std::size_t casts, so there is no narrowing or overflow change and the indexing stays identical.

The sibling files have the same kind of overlong lines: the grey palette loop, the float dither clamp and distance lines, ErrorRow, and the PIL script string. I'll split those in the same manner. No new tests are needed. The existing ditherer and palette tests should pass unchanged, since the output must be byte-for-byte the same.